The volume code parses and checks the "volume" and "mute" entries of the settings file itself, working on raw strings and printing its own complaint. Now that the settings module can hand over checked values, volume should get its level and mute state from there and save them back the same way, with no second parser. A level written by hand that falls between steps, such as 55, should snap to the nearest step instead of jumping to full volume. A saved setting must still come back after a restart.

Today `Store` writes the two keys through `Settings::Set`: the percent as a decimal string and mute as "TRUE" or "FALSE". `StoredPercent` reads the volume back with `StandardLib::TokenToCard`. If the entry is empty it gives `FULL`. It refuses a zero that isn't literally "0", anything above `FULL`, and anything that isn't a multiple of `VOLUME_STEP`, and each refusal prints a line to stdout and falls back to `FULL`. Mute goes through `TokenToBool`. This duplicates checks that belong where the file is read, and it treats an off-step value as garbage when it is really just a hand edit.

I'll read `Settings::Current()` once, before taking `volumeLock`, so the lock isn't held while calling into settings. Then I clamp the volume to 0..`FULL` and round it to the nearest step by adding half a step before the integer division. The tests imply a step of 10, so 55 becomes 60. Clamping also handles a negative stored value. Reports about unparseable text, such as "loud" or "maybe", now come from the settings reader, so the message and the `<iostream>`, `<string>` and `StandardLib` includes go. `Store` copies the current values, changes only volume and mute, and stores the copy, so other settings are kept.

The tests can no longer write a raw file and call `Reload`. They restart with typed values instead, and the window test resets through `Settings::Store({})`. The tests should check three things. First, 60 and muted survive a restart. Second, "volume=110" with "mute=maybe" gives two reported problems, full volume and unmuted. Third, a stored 55 comes back as 60, and one step down from there gives 50.